Importing a settings file makes the caller work out the object's name itself. The journal then writes "файл NAME.qvx" rebuilt from that name, which may not be the file that was actually read. Import should take the file's name instead, name the object the same way every time, and journal the real file name.

Today ImportSettingsLine takes an object `name` and a settings line. The journal entry's outcome_text is built as "файл " + name + ".qvx". Each caller has to strip the path and extension on its own, and nothing makes that agree with ObjectNameOfFile. The journal also shows a made-up name: a file ending in ".QVX", or one whose name was derived some other way, is recorded under a name that never existed. I'll replace the function with ImportSettingsFile, which takes `file_name`. It takes the object name from ObjectNameOfFile, so one rule decides naming. The entry records the last path component as it is. When there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept.

I'm not keeping a name parameter next to the file name, because that would let the two disagree again. The check that refuses an unreadable line, the transaction and the numbering stay as they are. Every caller and test moves to passing a file name such as "Иванов.qvx". A test should probably pin down the entry text for a path with a directory and an uppercase extension.